The struct that callers fill in and pass to CreateOpenRecordset is called RecordsetSpec. It carries per-call options like the source text, cache size and timeout, so the name misleads. Rename it to RecordsetRequest everywhere it is used, with no change in behaviour.

In CommandObject::raw_Execute, when the statement has columns and the options do not ask for adExecuteNoRecords (or options is -1), I build a RecordsetSpec. I set source to the SQL, cache_size to 1 and timeout_seconds to the command's timeout_, then hand it to CreateOpenRecordset. ConnectionObject::raw_Execute does the same but sets only source. The type is really a per-call request to open a recordset, so I am renaming it to RecordsetRequest. I am also renaming the local variable from spec to request so it reads consistently. Every field assignment and the FAILED(hr) early return stay exactly as they are.

This is a pure rename. Adding a typedef alias for the old name would leave two names for one thing, so I am not doing that. I still need to check the struct's declaration, the CreateOpenRecordset signature and any other call sites, since a missed one just fails to compile. There is no behaviour to test. A build, plus the existing Execute tests that return rows, should be enough.